Repeated trace rows are grouped by a key built from the row's action, function, file and line. While the full-path option is off, the file in that key has no folder. So two files with the same name in different folders are wrongly merged into one group. Toggling the option after rows are grouped also changes the keys, so existing groups are no longer found. Grouping should not depend on how the window shows file names.

Today `RepeatKey` calls `ResolveTraceEntry`. That function resolves the function, file and line/column, grows `m_widest_function`, and then shortens the file with `short_name` when `FullPath()` is off before growing `m_widest_file`. The key is built from that shortened name, so it depends on a display setting. That causes two faults. Same-named files in different folders collide. And a key computed after the user flips the option differs from the one stored when the rows were grouped, so a lookup through `TraceMapFind` probably misses. One fix would be to rebuild the map whenever the option changes, but that does not solve the collision. Making the key always use the full path fixes both.

I'll split `ResolveTraceEntry` into two private helpers. `ResolveTraceSource` resolves the source and leaves the file as the tables hold it, the full path. `ShowTraceFile` applies the window's shortening and grows the file column width. `ResolveTraceEntry` keeps its behaviour by calling both. `RepeatKey` calls `ResolveTraceSource` and builds the key from the full path. It still runs `ShowTraceFile` on a copy, so the column widths keep growing as they did when it went through `ResolveTraceEntry`. The header needs the two private declarations and a corrected comment on `RepeatKey`. A test should check two things. First, two same-named files in different folders give two groups with full-path off. Second, a key taken before a toggle equals the one taken after it.